The tests for hyperref's hypertex links on LaTeX pages check \href, \url, \ref and \hyperlink, but they never check \cite. A citation that points into a bibliography is one of the most common internal links in real documents. If it drops out or points nowhere, nothing catches it today. The sample document should cite a bibliography entry. The tests should then confirm two things: the citation comes out as a link to the entry's place, and that place is present in the output. This covers the last common kind of hyperref link.

The LaTeX sample in kLatex has a section with a label, a \ref to it, a \hyperlink to a \hypertarget on page two, some external \href and \url links, a rejected javascript link, and a wrapped link in a \parbox. The internal-links test walks every internal href matched by kInternal and checks that a rect with that id exists. It expects exactly two of them. It also checks that the ids for hyperref's two page places, the section and the "there" target appear in the svg. No citation appears anywhere, so a \cite link and its bibitem target are never exercised.

I am adding "says \cite{knuth}" to the javascript sentence rather than writing a new paragraph. That keeps page one's layout mostly the same, so the wrapped-link test in the \parbox should probably be unaffected, though I still need to check the geometry tests that depend on positions. A small thebibliography with a single \bibitem goes after the hypertarget on page two. Hyperref names that anchor cite.knuth, so under the document prefix the id should be mvx-doc_-cite.knuth. Because the bibliography sits on page two, the citation is a link from page one to page two. In the one-file-per-page output it probably becomes a cross-file link. The combined svg still sees it as an in-document href, though. I also need to look at whether other tests count links or areas on page one, since they will now see one more.

In the test, the internal link count goes from two to three. I also assert the exact href to #mvx-doc_-cite.knuth, so the count cannot pass by accident from some other link. The new id is added to the list of places that must exist. The existing loop already requires a rect for each internal href's id, so it also pins the citation's place in the bibliography.